The "new catalogue" screen still misbehaves in a few ways. It accepts a name whose archive already exists when that file's extension is in capitals or mixed case, such as "Collezione.GDT". When the file cannot be created, the error may carry the system's English description instead of an Italian reason. Characters that typing refuses still get in through a dead key or an input method. Restoring the window from the taskbar may clear the name being typed. Each of these should be fixed, with tests that fix the exact behaviour.

Today the tests for TfrmCreaCatalogo only check name collisions against a file called exactly "Collezione.gdt". The list on the open screen shows "Collezione.GDT" and "Collezione.gDt" as archives of the same name, with the same photo files. So a create screen that compares the extension case-sensitively would let the user make a second archive that the list cannot tell apart from the first. I want the existing file to become a data column. Then the same NameUsed warning, with Warning kind and OkCancel buttons, can be checked against capital and mixed-case extensions. The test must also confirm that the file on disk is untouched: same single entry, same 3376 bytes.

For names the file system refuses, the current test only checks that the text starts with "Impossibile creare il file". That prefix check would still pass if the rest of the message were the system's English error string. I want the whole text pinned down. It is the path built from ProgramFolder(), the typed name and ".gdt", in quotes and followed by a period, then a blank line written with \r\n\r\n, then a reason in the program's own Italian. I can see three reasons: a character the file system refuses (the "../fuori" and "Foto_Gioco/nascosto" cases), a name that is too long (250 copies of è), and the program folder no longer being reachable. The screen code then has to turn the system error into one of these sentences instead of passing on the system's description. I need to check how it reports errors now.

The refused characters are filtered when typed. refusedCharactersOnlyWhenTyped shows that pasted text keeps them, which is what that test intends. An input method or dead key, though, delivers its text as a QInputMethodEvent commit string, not as key presses, so the keystroke filter probably never sees it. I'll send a preedit event "~" first, as a dead key would, then the commit. The field starts as "XY" with the cursor at 1. The cases are: ñ and Ç, which must vanish entirely; "a°b", where only the degree sign goes; every refused character at once, which is "\"*/:<>?\\°ÇÑçñ"; and accented letters like "èà", which are welcome. The refused set in the test has to match the one the screen uses for typing.

The cursor matters as much as the text. After the commit it should sit just before "Y", at expected.size() - 1, so the user can go on typing in place. Filtering the commit string before the line edit sees it should keep that position naturally. Rewriting the text after the event would probably move the cursor, so I'd avoid that approach.

showingEmptiesAndFocusesTheName requires a show to clear the field. A restore from the taskbar also produces a show event. If the clearing hangs on every show, a minimised window would lose "Giochi ra" on its way back. The clearing has to happen only when the screen is genuinely opened, not when it is restored. The test types "Giochi ra", puts the cursor at 3 and restores, then expects both the text and the cursor position unchanged. It relies on a restoreFromTaskbar helper, which probably belongs in the shared test support so the open-catalogue tests can use it for their list and selection too. I still need to look at how it simulates the minimise and restore.

The test file also needs the QInputMethodEvent include. The new slots go into the private slot list next to the related tests: the input-method test after the typed-character test, and the taskbar test after the showing test.